The chart's default orientation is the opposite of the live window's. The window's default view puts WEST on the left and EAST on the right, but the chart puts east on the left. A printed month chart should match what the window shows, so a user can read one against the other. The mirrored chart should then be the naked-eye way round, with east on the left, and the captions should state which view each one is.

Today MakeChart sets eastward to -1 unless mirror is set, so by default east plots to the left and the corner labels read E then W. The captions read "east left, west right (inverted telescope view)" for the default and "west left, east right (mirror-reversed view)" when mirrored. That default is the reverse of the window, whose default view reads WEST on the left and EAST on the right. I'll swap the sign so east goes right by default and left when mirrored. I'll swap the corner letters the same way, and make each caption line a shared constant so that the chart code and the tests can't drift apart. The mirror comment in ChartOptions needs new wording as well.

Tests have to follow. The caption cases should use the constants. The chart tool's SVG check for --mirror should now find "east left" rather than "west left". A new test should pin the agreement directly: at several clock times, every moon that sits clearly off centre should be on the same side in the headless window and on the chart. Moons near the centre are skipped, since their side is ambiguous there.